Everything the polynomial program prints goes through std::cout, and a message is often written in pieces. Each status line goes out as its text and then a separate newline, and a listing writes its final newline after the last term. I want standard output to be handled by the program itself, so that each message, prompt and listing line is handed over as one whole piece, and the prompt still shows before the program waits for input. What the user sees on screen must not change at all.

Right now `insertnode` and `traverse` print through a local `writeline`. It writes the text unformatted and then adds a newline with a separate `put`. `traverse` builds each term into a character buffer and writes it, adds " + " between terms, and after the loop ends it puts a bare newline on its own. So every status message and every listing ends with a separate one-character write. The menu code uses `operator<<`, and `main` hands it `std::cout`. Once output goes through a stream over standard output that the program owns, those split writes are exactly what I want gone.

In this file I drop `writeline` and call the shared `writetext` helper. Each message literal now carries its own trailing newline. "\n EMPTY POLYNOMAIL \n" becomes "\n EMPTY POLYNOMAIL \n\n", which keeps the bytes it printed before. In `traverse` the last term gets "\n" in the place of " + ", so each term, the last one included, is a single call. The newline is shorter than the separator, so the term buffer that already holds " + " still fits. I also drop the `put` after the loop.

I could have kept `writeline` and fixed it to build one string, but the menu needs the same unformatted write for prompts that have no newline. One shared helper serves both. It probably also ignores a field width or flags, as `writeline` did, and I still need to check that. `main` builds the stream over `STDOUT_FILENO`, and its comment has to stop claiming that both streams are unsynchronised. A test should compare the whole output byte for byte with the current output: node messages, an empty polynomial, one term, several terms, and the OVERFLOW message. Where the buffer can be observed, it should also check that each term line arrives as one piece.